Saving through the replacing-file helper does not work on Windows. There a rename does not overwrite an existing target, and UTF-8 file names do not reach the system correctly. Saves should replace the target in place on Windows as they already do elsewhere, keeping the same guarantees when a save fails.

Today TReplacingFile keeps its temporary file as an int descriptor and ends the save with a rename over the target. That works on POSIX. On Windows the rename fails when the target exists, so every save over an existing file fails. A Windows build needs the wide-character API, and the UTF-8 names have to be converted before they reach it. The conversion helper Utf8ToUtf16 probably moves into foundation/Utils.h so this class can use it too. I will do the final step with MoveFileExW, replacing the target and writing through. The temporary file will be opened as a HANDLE, so FHandle becomes a std::intptr_t that holds either kind, with -1 still meaning closed. The private Fail(int) helper taking an error number goes away, because Windows reports errors as GetLastError codes rather than errno, and the error reporting needs rethinking for both platforms.

Edge cases matter here. The old file's permissions must be kept. A failed save must still delete the temporary and leave the target untouched. A target that another program holds open without sharing cannot be replaced on Windows, and that has to show up as a clean failure. The tests should cover that held-open case, leave the read-only-folder case POSIX-only and the immutable cases Linux-only. Tests that read a saved file also need to close their streams before removing it.